`vornak-tool new` rejects reference numbers that decode accepts. A reference pasted with blanks around it, or typed in lowercase such as "  pr/00-000-000 ", is turned away as "not a reference number". It should be accepted and stored in its canonical form, the same way decode reads it.

Right now runNew hands the raw argument straight to DecodeReference(FromUtf8(reference)). If that yields nothing, it prints "not a reference number" with the text quoted. It does no trimming and no case folding, so a reference with surrounding whitespace or small letters fails here, while the decode command takes the same reference. The two commands should agree on what counts as a reference. The fix is not to trim and uppercase inline in runNew. Decode already has its own reading rules, so I'll route new through the shared ReadReference from reference.h. It returns the enzyme and fills a problem string when it fails. I'll print that string unchanged, so both commands report bad input the same way.

A test should run new with "  pr/00-000-000 ", load the written file, and expect referenceNo to come back as "PR/00-000-000". The existing bad-argument tests should still exit with exitBadUsage and write nothing. I should check that ReadReference's messages still read well under the "new" prefix.